The registry store does not handle a damaged database file well. Today, a file at the registry's path that lacks the registry's tables, such as an empty file, another program's database or a half-made one, has the tables quietly created in it. A key whose parents form a cycle makes tree walks recurse without end. A key whose stored lookup name no longer matches its name breaks enumeration. A full disk is reported as a generic I/O failure. Damage should show up as ERROR_REGISTRY_CORRUPT with a debug line, confined to the damaged key wherever possible, and a full disk should return ERROR_DISK_FULL.

Right now OpenConnection creates the parent directories and opens the path with SQLITE_OPEN_CREATE. Inside the first transaction it then runs kSchema, and every statement there is CREATE TABLE IF NOT EXISTS. So any file at the registry's name gets the tables added. An empty file, a garbage-free database from some other program, or a registry whose tables were lost all become a fresh, empty registry without a word. This hides damage. I want a file without the tables to always mean damage. That only holds if a new registry is never visible at its final name before it is whole.

So creation moves into its own step. When the path does not exist, I make a temporary file next to it with mkstemp, which keeps it private to the user. In that file I build the schema and the two hives inside one transaction, close it, and link it into place. If link fails with EEXIST, another process won the race and its file is used. The temporary is always unlinked afterwards. I prefer link to rename because rename would overwrite a registry another process has just put in place. After that, opening never creates anything. OpenFile uses plain SQLITE_OPEN_READWRITE, and CheckTables counts 'keys' and 'key_values' in sqlite_master and calls FailAsDamaged when it does not find both. Since the schema now only runs on a new file, the IF NOT EXISTS clauses can go. Failures with errno, such as the root directory, mkstemp or link, map ENOSPC and EDQUOT to ERROR_DISK_FULL and EACCES and EPERM to ERROR_ACCESS_DENIED.

StatusOf only looks at the primary SQLite code. I'll map SQLITE_FULL to ERROR_DISK_FULL, and for SQLITE_IOERR I'll check sqlite3_system_errno for ENOSPC or EDQUOT, because a write that fails mid-way often comes back as an I/O error rather than SQLITE_FULL. The debug-line formatting gets pulled into WriteDebugLine so that Fail, FailAsDamaged and the per-key reports all share the same format.

Cycles come next. kTreeOf uses UNION ALL, which loops forever when two keys are each other's parent. Switching to UNION removes duplicates, so the recursion stops once no new ids appear. KeyExists only tests that the row exists, so a handle to a key caught in a cycle looks valid. I'll add kParentsOf, which walks parent links up to id 0 and is capped at kMaxDepth, set to 1024. No legitimate chain is that deep, so a chain that long can only be a cycle. KeyExists then reports ERROR_REGISTRY_CORRUPT through ReportDamagedKey, which does not close the connection, because the rest of the registry still works.

For enumeration, SubkeyNameAt becomes SubkeyAt and returns a Subkey with its id, its name and a damaged flag. The flag is set when the stored folded name differs from Folded(name). Such a key cannot be found by name, so callers such as the spooler walking job keys have to skip it rather than stall or spin. Those callers and the header need updating, and the header comment should describe the new open rules.

Tests should cover these cases:
- An empty file and a database with only the keys table both give ERROR_REGISTRY_CORRUPT and are not repaired in place, and the registry works again once the file is replaced.
- A two-key cycle gives ERROR_REGISTRY_CORRUPT on use without hanging.
- A key with a mismatched folded name is enumerated and flagged, and the despooler skips the damaged job and still sends the others.
- Writing and reading a zero-byte REG_SZ value still round-trips.